The application base currently owns only audio and graphics. Everything to do with the user interface is a set of empty virtual hooks (drawing, message translation, pen, key, suspend/resume and tick) that each concrete application has to override by hand. There is no resource manager, no metrics, no load-screen progress during start-up and no layout scaling. The base should own and start its managers itself, including a real user interface object that applications can swap for their own. It should also give access to the objects the application lends it, and scale layout units to the screen, so applications stop re-implementing the plumbing.

Right now CQZFApplication's init runs preInit and registerClasses, then builds an audio manager and a graphics manager with make_unique and fetches the value table. It sets display options by display kind and marks itself initialised. The user interface exists only as protected virtuals: drawUserInterface, translateMessage returning 2, penToUserInterface, keyToUserInterface, suspendResumeToUserInterface and tickUserInterface. Each application overrides them, and the frame test does this by painting in drawUserInterface. A CQZFUI class with a form handler already exists and is tested on its own, but the application never uses it.

The fix is to make the application own a CQZFUI and give it one override point, a protected virtual makeUserInterface. The default builds a plain CQZFUI, and an application that wants its own forms returns a subclass whose makeFormHandler supplies them. I prefer this to keeping the six hooks and forwarding them into the UI, because that would leave two parallel ways to customise the same thing. Translating a window message moves into a private translate that asks the UI. The frame test then becomes a PlainUI with a PlainForms handler instead of a drawUserInterface override.

Besides the UI, the base should own a resource manager and metrics, built with nothrow new so that allocation failure comes back as QZ_ERR_NO_MEMORY rather than an exception. I will move the manager construction out of init into a private startManagers. It starts resources, audio, graphics, the value table, metrics and the UI in that order, with a load-screen step after each. On failure it leaves whatever it has already made for shutdown to clean up. A private stopManagers tears them down in reverse and has to be safe to call twice. The load screen, minimise handler, font manager and controls belong to the concrete application and are only lent to the base, so they are raw pointers with getters and setters.

The destructor needs care. Today it calls shutdown again, but by the time the base destructor runs, the derived members are already gone. Any lent pointer would then dangle. So the destructor should null the four lent pointers and call only stopManagers. The load screen is optional, so step checks for null. The step count of 9 covers the class registry, the six start stages, display options and the end, and init calls addSteps with it before registering classes.

Scaling is its own small need. Layout units have to convert to screen pixels horizontally and vertically. I will hold two QZFScalePair pointers, both pointing at QZFGetScalePair(128), the 1.0 factor, from construction onward, so scaleX and scaleY never see null before getValueTable provides other factors. setScaling swaps them, and the scale and unscale accessors forward to up and down. That means pulling in the helpers header. The imagesLoaded_ flag is probably there to track image loading across reinitialise; I still need to check where it gets set. The registerClasses comment should say that gadget tags come first and application form tags after.

Tests should pin down several things. Init with a custom makeUserInterface must draw through that UI's form handler, which the frame test covers. A failure partway through init must leave shutdown and the destructor safe, with nothing stopped twice. The load screen must receive exactly nine steps across a successful init. The scale accessors must be identity at 128 before setScaling is called. The UI tests now use a shared windowMessage fixture helper, and they add text input recording through onTextInput.